Building the treasury export for a month is slower than it needs to be on months with many salary lines. The loop over the stored lines looks up every column by name on every row. That covers the salary and employee ids, the five employee text fields, and all the line values read through LineOfRow. These lookups add up, and the export should build the same rows in less time. Nothing in the output should change: the same grouping per employee, the same text columns in the same order, the same zeroed amount columns and the same sums.

In LoadExportTreasury each pass of the while over the lines query calls LineOfRow(lines), which probably resolves each line field by its column name. The loop also asks for "salaryid" and "employeeid" by name. For each new employee, a small lambda fetches the five text columns by name too. Resolving names means a record search on every value for every row. That is fixed cost multiplied by the row count, and none of it depends on the row. The column layout is set once the query runs, so the positions can be taken once from lines.record().

So I take the QSqlRecord once and resolve salaryid, employeeid and the five employee text columns to indexes before the loop. For the line values I use a TStoredLineReader built from the same record, so it can cache its own indexes, and call reader.read(lines) per row in place of LineOfRow. I prefer a reusable reader to inlining indexes here because other loaders that call LineOfRow could probably use it too; that still needs a look. The reader's header has to be included, along with QSqlRecord.

The new employee row is built from the index array in the same order as before. It takes the five strings as toString values, then five 0.0 amounts, then the employee id. Its shape must match what the Column-based add lambda expects. A missing column would now give index -1 and an invalid QVariant, just as the name lookup also returned an invalid QVariant; the query selects these columns, so this should not arise, but I should confirm that. A test should build a month with several employees and several lines each, and check the produced rows. Text fields, per-employee sums and the trailing employee id must equal what the name-based version gave.